In the large view window, Escape does nothing while it is full screen; only F11 leaves. Escape should also exit full screen, the way most viewers behave, and should not change anything when the window is not full screen.

Today LargeViewWindow enters and leaves full screen only through toggleFullScreen, bound to F11, and an Escape key press falls through to QMainWindow unhandled. I want to override keyPressEvent, as a protected override declared in the header, and include QKeyEvent. It calls showNormal only when the key is Escape and isFullScreen() is true, and passes every other press to QMainWindow::keyPressEvent. I could instead give the full-screen action Escape as a second shortcut. But a shortcut fires in any state, so it would toggle a normal window into full screen, which is wrong. A child that consumes Escape first would stop this, so that still needs a look. The test should toggle full screen on, send Escape to the window, and check that it is no longer full screen, after first checking that F11's toggle still round-trips.

Separately, zoom() and setZoom(zoom, anchor) both query devicePixelRatioF() on every call. If the ratio changes, for example when the window moves to another screen, zoom() could read back a value that does not match what setScale was given. Using the stored m_dpr in both places keeps them consistent. Where m_dpr is set and refreshed still needs checking.